When the half-length is a multiple of twice the lane count, the vectorised untangle step in the real-to-complex FFT stops one vector early. The last group of bins, up to the middle bin, then goes through the single-value path, which costs extra instructions. Those bins should be vectorised, with results unchanged.

Today untangle_lanes pairs bins k…k+L-1 with their mirrors h-k…h-k-L+1, as long as 2*(k+L-1) < h. When 2*(k+L-1) equals h, the top lane of the forward group is bin h/2, and the bottom lane of the mirrored load is also h/2. That bin is its own partner, so the two groups touch only there. The strict bound excludes this case, so the whole last group falls to the single-value code.

I relax the bound to <=. This works only because the loop body stores the mirrored result before the direct one, so the direct value for h/2 is the one that remains. I need to confirm that store order, and that the direct formula for h/2 matches what the scalar tail produced. I also need to check that the tail handles k past h/2 correctly, ending with nothing to do. A test should compare against a reference FFT for sizes where h is a multiple of 2L and for sizes where it is not, in both precisions.